Before the threads share them for drawing, every draw makes each level of each bound texture compute its stretches of opaque texels, even when no alpha test could use them. That wastes time on texture preparation that nothing reads. The stretches should be prepared only when a draw can actually use them.

PrepareSurfaces prepares the target, the depth surface and every level of every stage's texture. Surfaces compute this state lazily when first asked. It is called up front so the drawing threads only read it and never build it. For each level it asks for Texels, Runs and OpaqueStretches unconditionally. The opaque stretches only matter for a colour-key style alpha test: alphaTest is on, and alphaAbove is at least 0 and below 255, so 255 passes and 0 is dropped. For other pipelines the stretches are probably never read, so building them for every level is wasted work.

I'll compute that condition once, before the loop, and gate only the OpaqueStretches call on it. Texels and Runs stay unconditional. The risk is the flip side: if some drawing path reads the stretches outside that exact condition, it would build them lazily from several threads. So the readers' guards still need a look, to confirm they match this predicate. A test should check that a keyed draw still matches its pixel result, and that a non-keyed draw with a textured stage does not build the stretches.